The SQL log still prints secrets that the server would see, because masking follows only how our statement parser reads a request. The server can read the same bytes differently: other quoting rules, no escapes, a piece that begins inside an open quote. Passwords in engine connection strings passed as table COMMENTs (SPIDER, FEDERATED, CONNECT) also come out in clear text when the rewrite writes those comments out again. Any text that either the parser or the server could take for a secret should be masked. The handler-level log tests should pin this down, including the cases where the log output now differs.

Today the log masking in the SQL handler is driven by the parser's lexer alone. In the multi-piece test, the second piece of the text handler's request is read from inside the quote and from plain SQL, and is expected as "***';\nCREATE USER v IDENTIFIED BY '***'***". So the `;\nCREATE USER v IDENTIFIED BY ` part stays readable. The dollar-quoted case expects the whole second piece masked as "***", because the piece may go on with either reading of "$$R2;". Nothing covers engine connection strings written in a COMMENT. The rewrite turns those into `COMMENT ON TABLE ... IS '...'`, and nothing in the handler tests checks that the password is gone from that output.

The cause is that one reading is not enough. A piece the server receives may begin inside apostrophes, after a secret word, or in plain SQL. Under some sql_mode settings a double-quoted value has no backslash escapes, so the server and the parser can disagree about where a literal ends. I plan to mask the union of the two readings, not teach the parser more modes. The parser's reading keeps log offsets tied to real tokens. The server's reading covers places where the parser would honestly see something else. On top of that, a literal whose decoded text holds a secret word or a `scheme://user:password@` URL counts as a secret and is masked whole. That rule catches SPIDER's `password "..."`, FEDERATED's URL and CONNECT's `password=` without naming each engine.

This changes several expectations. For the text handler's second piece, the server begins inside the quote, and the next quote opens a text that holds a secret word. So more is masked, and the line becomes "***'***'***'***". The dollar case goes the other way. The parser reads the piece after the cut alone, and the server has no dollar quotes, so "R3$$;\n" is plain SQL in both readings and gets logged as is. R3 has to leave the secret list, and the test should assert the exact plain line so this is clearly intended. In the parser-failure test, the expected prefix "SELECT 'a;" becomes "SELECT '***". Probably the server's reading or the secret-word literal rule now covers that quoted text.

For the engine cases I'll use a separate handler with the second constructor flag set to true and feed it through socketReply. That way the rewritten output is logged, and I can check for `COMMENT ON TABLE `sp` IS '***';` and the same for `fd` and `cn`. R4, R5 and R6 must not appear anywhere in the log, neither in the received line nor in the rewritten one. Masked as a whole literal, the FEDERATED URL in a COMMENT loses its scheme and host. Only the literal right after CONNECTION keeps them, and the existing CONNECTION expectation for `ft` stays as it is.

Unit tests for the loggable text change alongside this. Examples are SET PASSWORD now masking everything after '=', and `SELECT 'password'` becoming `'***'`. I still need to check whether other handler tests assert text that the union reading now masks.